When the machine is offline, looking up box art for a large library is slow and wasteful. Every game starts its own downloads, so the same unreachable database and thumbnail hosts are asked once per game, hundreds or thousands of times, and each game fails in turn. Once a host turns out to be unreachable, the rest of the run should stop asking it and report each game as "offline" straight away. A 404 or another failure of a single address should not count against its host. A look-up should also stop starting new games when it is told to stop, so that quitting does not wait on a long library.

Right now the box-art look-up runs games across a worker pool, and each game fetches from the database, thumbnail and mirror hosts on its own. With the network down, each of those fetches fails separately. A library of 500 games therefore makes the fake server record a request per game for each host that game asks, since named games go straight to their box art and skip the database, and each one probably waits for its own timeout. Nothing carries what one download learned about a host over to the next. The look-up also has no way to be told to stop, so the workers keep taking games until the list is empty.

I want a memory for the run of which hosts are unreachable, checked before any fetch is made. Fetches by `fetch_up_to` are the single place every download goes through, so the check belongs there. A fetch to a known-unreachable host returns the "offline" failure without asking the server. I'll expose `known_unreachable(address)` so tests and callers can ask by address, matching on the host part. So "fake://thumbs/any/where.png" counts once thumbs is cut off, and "fake://elsewhere/x" does not. Only a no-network failure marks a host. A 404, a 500 or a status of 0 from one address says nothing about its host, so those addresses must keep being asked each time. Marking on any error would be simpler, but then one broken picture would hide a whole working server.

There are some edge cases. Downloads already in flight when the first failure comes back still reach the server, so the test can only bound the count: at least one per cut-off host and at most about ten per host, judging from the workers' concurrency. A second run over another 500 games, and a direct `fetch_up_to`, must add no requests at all. The memory also has to be reset when the endpoints are set anew. Otherwise a test or a user whose network comes back would stay offline forever, so reinstalling the server must make the database address get asked again.

For stopping, `look_up_all` gets an optional pointer to an atomic stop flag. Workers check it before starting each game. Games already started still finish and report, so after the callback sets stop on the tenth result, at most eight more can arrive, one per worker. I'd rather not cancel downloads midway, because that would leave partial results, while a check between games costs almost nothing.

The tests should pin down several things. Every failed result reads "offline". The request count stays bounded and then frozen across a second run. Reset endpoints are asked again. A 404, a 500 and a status-0 address are each asked twice across two fetches and do not mark their host. The stop test should check that the number of reports lies between ten and ten plus eight. The application's quit path probably needs to pass this flag too, which still needs a look.